The GIF model's image and frame objects carry rendered-bitmap caches that belong to playback. Every mutation path has to remember to drop them, and a missed call leaves a stale picture on screen. The model should hold only data and settings, and should report edits through its change notification. There is also an unused painterPriority setting. Copying an image should bring playbackSpeed along with the other playback settings.

Right now GifImage holds a cachedBitmap and GifFrame holds a cachedBitmap plus a maskStale flag and dropCaches(). Resets are spread across resetImage, setScreenWidth/Height, addFrame, setPlacement, setPixels, setPixelAt, clearFrame, loadImage, the colour-map notifyChanged overrides, optimizeFrames, maskUnchangedPixels, trimTransparentBorders and mergeColorTables. That is a lot of places to keep in sync, and the model has no reason to know about raster output. I'm removing the caches from both classes. ColorMap::notifyChanged becomes one base implementation that forwards to the owner's notifyChanged. The Global and Local overrides go away. mergeColorTables now calls image.notifyChanged() where it used to reset caches. Playback will probably keep its own caches keyed off changeHandler, and that code still needs a look. painterPriority looks unused here, so I'm dropping it. GifImage::assign copied it but not playbackSpeed, so assign now copies playbackSpeed. releaseCaches keeps only the single-frame local-to-global colour move, so its comment changes.

Some frame mutators, such as setPixels and setPixelAt, lose their cache drops without gaining a notification, so I need to confirm that callers or playback notice those edits. Tests should check that assign carries playbackSpeed, that mergeColorTables fires changeHandler, and that releaseCaches still moves a lone frame's colours into an empty global table.